On PostgreSQL, a search and a couple of record reloads should not cost extra trips to the server just to change the statement time-out. At present psqlODBC sends "SET statement_timeout" whenever a statement's time-out differs from the last one it set. Its own column look-ups carry no time-out, so the setting flips back and forth around ordinary statements. The time-out should instead be in force once for each session, on both the station's connection and the streaming result's. The server's log should show none of these settings during normal browsing, and a test should guard this.

The time-out matters because a query stuck on a lock has to fail within a bounded time. The existing lock test already checks that a locked statement reports "locked" within a limit. How it reaches PostgreSQL is the problem. Going by the driver's behaviour, a per-statement time-out handed to psqlODBC turns into "SET statement_timeout" whenever it differs from the last one the driver set. Its internal column look-ups have no time-out, so an ordinary search or record reload gets wrapped in settings on the server. The cure is to have the setting in force on each session from the start and not lean on the driver around statements. Which places in the connection code hand time-outs to the driver still needs a look.

I would not just keep the per-statement time-out and accept the noise. The flip-flop comes from the driver's own look-ups, which the application does not control, so the only dependable state is a session-wide setting. Both the station's session (connection.database()) and the streaming one (stream.database()) need it, since a result reads on its own session.

The test proves this from the server's side, because only the server's log shows what the driver actually sent. For each of the two sessions I run one statement. It returns pg_backend_pid(), checks current_setting('statement_timeout') equals "30s", and turns on log_statement 'all' for that session with set_config(..., false). That way nothing else in the server's log is affected, and no SET appears from the test itself. I open the stream first with "select 1" so its session exists. Then I run a real workload. I search with mediaLine "全部" and title "的" so there are at least two rows, reload the detail for rows 0 and 1 through RecordDetailLoader with the record and copies models, and read the result to the end with fetchAll.

Reading the log from OPAC_PG_DIR's server.log, I keep only lines carrying either session's "[pid]". This probably relies on the test server's log prefix putting the pid in brackets, which is worth confirming. Among those lines I count statements that mention tm_barcode or bm_bookno, and I collect any line matching "set\s+statement_timeout" without regard to case.

The assertions are that the collected settings are empty, and that at least five catalogue statements were logged. The second guards against a silent pass if logging did not take or the pid filter matched nothing. Setting log_statement likely needs a privileged login, which is why the test connects as "postgres". The test also needs the search headers, the models, the loader, and QRegularExpression included.